The build fails, or warns under warnings-as-errors, with g++ 12 at -O3. It flags possibly uninitialised std::string use in the function that writes the node, element and optional node-map outputs. The files written, their names and their contents should stay exactly as they are, and the project should build cleanly with that compiler again.

Right now write_nodes_and_tets builds its std::vector<textio::Output> from a braced initializer list. Each element pairs a name with the generated text, for the node file and the element file. A third entry for --node-map is pushed only when options.node_map_file is non-empty. g++ 12 at -O3 misreads the temporaries in that braced list of string-holding aggregates and reports uninitialised strings. The code itself is fine; this is a false positive. Rather than suppress the warning with pragmas, I'll size the vector up front, two entries or three depending on whether node_map_file is empty. Then I assign name and text to each slot in turn, and a short comment will say why. Value-initialising the elements already zeroes NamedOutput::argument, but it has no default of its own. So elsewhere I give that raw pointer a nullptr initializer, so that no member is left indeterminate.

The order must stay node, element, then node map, because write_outputs receives the vector as before. The third entry must appear only when node_map_file is set. A test should check that both cases write the same files and names as before, and the build should compile warning-free under g++ 12 -O3.